The per-point stage accumulation in AccumulateStages should compile to vector code so curve rebuilds stay fast. Results must stay bit-identical, including NaN being floored the way the evaluator floors it. Today the floor-or-keep step in the inner loop may be getting in the way of vectorisation.

In the inner loop of AccumulateStages I compute the power ratio p per curve point. I compare it once against kFloorThreshold into a bool named keep, and then use that bool twice: once to pick p or 1.0 for prod[i], and once to pick 0.0 or 1.0 for floors[i]. NaN fails the comparison, so it counts as floored, as in the evaluator. My concern is that the shared bool, used in two places, may lead the compiler to keep a scalar predicate or a branch instead of clean compare-and-blend selects. That would cost speed in a loop the benchmark measures.

I plan to write the comparison directly inside two separate conditional expressions, one giving the factor and one giving the floored increment, and then apply them. I prefer this to mask tricks or intrinsics because it keeps the code portable and leaves the meaning unchanged. I am keeping the exact p > kFloorThreshold form, because rewriting it as a negated <= would change how NaN is treated. Tests that compare the fast curve against the direct evaluation should still pass bit-for-bit. It is probably worth checking the compiler's vectoriser report, and comparing CPU time in the benchmark, to confirm the loop really vectorises.